On Windows the program only acts as a command line. Started with no arguments, for example by double-clicking it, it should open the packing window the way the Linux program does. Given arguments, it should still run the command line as it does today.

Right now wmain always converts the UTF-16 arguments to UTF-8 through platform::ProgramArguments and then goes into the command line. So a launch with no arguments gets no window at all. The Linux build already opens its window in that case, which means the window code exists. The packing form is also being moved onto a std::string-based IPackingView instead of the QString-based IPackingWindow. I take that as a sign that the window start-up should sit behind a plain entry point that the Windows main can call without pulling Qt into this file.

The check has to come first in wmain. argc counts the program name, so argc <= 1 means no arguments, and that case returns whatever the window returns. Because it exits before ProgramArguments runs, there is nothing to convert. Every path with one or more arguments stays exactly as it is. I still need to check that the window start-up header exists and links in the Windows build. Tests should cover two things: with no arguments the window path is taken, and with any argument the command line runs as before.